When a print job runs with its progress dialog shown, the dialog lets other events run while it answers. At that point another connection, such as a download storing a transaction, may need to write to Trans.mdb. The print must not hold the database file in a way that blocks that write or makes it fail. The print itself must still finish without an error code.

The progress dialog of startPrintJob processes events while the report runs, so other code can run in the middle of a print. A download that stores a transaction opens its own connection to Trans.mdb and inserts a row. If a statement of the print is still open on the file at that moment, probably a read cursor held across pages, the other connection's write can be refused and it raises a db::Error. What I need is for the print to keep no statement open on the file across the points where the dialog yields, so the writer is never turned away.

I'm pinning this down with a test in EngineTest. It sets up a job to the PDF printer in landscape and turns the progress dialog on. A zero-interval QTimer opens a separate db::Database on Trans.mdb on each tick and inserts a Transactions row with an incrementing four-digit number, catching db::Error into a failure string. The test then runs startPrintJob and expects three things: the error code is 0, at least one write happened (so the dialog really let events run), and no write failed. The written count matters. Without it the test would pass trivially if the dialog never yielded. Whatever engine change is needed may reach into how report pages are read. That still needs a look.